ReducedMatrix's in-place constructor and its static padded_cols name their parameters precision, rows and cols, the same as the class's members. A shadowing-aware build flags them, and readers can't easily tell which name a line means. Both should be unambiguous.

In the constructor that wraps already converted values, the initialiser list reads precision(precision), rows(rows), cols(cols). The body then uses rows, stride and precision. Each of those resolves to the parameter where one exists and to the member otherwise. The values happen to agree today, so the code works, but nothing in it shows which is meant. The static padded_cols has the same problem with precision and cols. It has no object, yet its parameters still hide member names. A shadow warning probably fires on both.

I'll rename the parameters instead of touching the members. The members are used throughout the class, and the constructor is meant to fill them. So I'll use reduced_precision, row_count and col_count, and pass reduced_precision and col_count to padded_cols and best_reduced_path. After that, the body's rows, stride and precision clearly mean the members. For padded_cols, the names of and width fit the way callers read it. The header declaration and its comment need the same names. This is a rename only, so a test should check that stride and dequantized() still match for both kBF16 and kInt8 matrices.